When the process, or the whole system, runs out of file descriptors, the listener misbehaves. Callers pile up in the backlog, and every accept thread is woken again and again for connections it cannot take. The threads spin at full CPU, and nothing in the log explains why. The listener should instead back off briefly and try again. It should say, at a limited rate, that it cannot take connections and why. Meanwhile the openings it already holds should keep being served. A refused session's log line should also be visible by default and counted against the caller's address.

Today `acceptLoop` always polls the listening socket with POLLIN, and when it is readable it calls `acceptSome`. That loop stops at the first invalid socket from `m_socket.acceptOne()` and returns silently. It cannot tell an empty backlog from a failed accept. If accept fails because descriptors have run out, the pending connection stays in the backlog. The listening socket stays readable, so poll returns at once, and every accept thread goes round that loop as fast as it can. Nothing is logged. The cause is that the failure is invisible to the loop: `acceptSome` has no way to report it.

So I want `acceptOne` to hand back the errno it saw, with zero meaning only that nothing was waiting. `acceptSome` then returns true for "done or empty" and false for "a real error stopped me". On false, the loop sets a per-thread deadline a short interval ahead (100 ms) and leaves the backlog alone until it passes. I considered simply sleeping in the thread. That would also stall the openings this thread is mid-handshake with, the stop descriptor, and for the reaper thread the wake descriptor and `m_launcher->reap()`. Instead, while not accepting, I put -1 in the first pollfd slot. Poll ignores a negative descriptor and leaves its revents at zero, so the `fds[0].revents` check stays correct and the indices of the later entries (`fds[2]` for the wake fd) do not shift. I also fold the deadline into `next` so poll wakes in time to look at the backlog again. Each thread keeps its own deadline, which is fine: each gets the same error on its own.

The log line is the other half. Several threads hit the error together and would each log it every 100 ms. I keep one shared atomic, `m_starvedSaid`, holding the steady time of the last line. A thread logs only if 10 s have passed since then and its compare_exchange wins, so one line per period gets through across all threads. The line names the port and `strerror(error)`, which is why `<cstring>` is needed. Connections taken earlier in the same batch are already in `openings` and are kept. Returning false after some succeeded is still right, since the next accept would fail the same way.

Alongside this, the logging of refusals changes. `CPeerScope` now takes whether the peer is proven, so the call sites in `handOver`, `launchForSession` and `launchOnDemand` pass `peer.proven`. The plain-session refusal in `secureOpening` was logged with no scope at all, so it now gets one keyed on `opening.address`, not proven. `refuse` logs at level 0 and says the session was "refused and closed", so operators see it without raising verbosity. The rate-limiting in the peer log is what keeps this from becoming a flood.

Other things must change too. `acceptSome` returns bool in the header, and the class gains the atomic `m_starvedSaid`. The socket's `acceptOne` needs the error out-parameter. `CPeerScope` in peerlog.h needs the two-argument constructor, and I still need to check its other callers.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, so accept fails with EMFILE while callers queue. It should then check that the listener logs the starved line once rather than repeatedly and does not spin. Once descriptors are freed, the queued callers should be served. A second check is that a plain caller refused on a TLS-only listener produces the level-0 refusal line.